A value's ranked readings are built in a separate layer that both read() and identify() only wrap. identify() should be the actual first stage of read(), producing the scored and ranked readings before zones and best are applied, so there is one place to follow and change. For raw bytes, the byte order the caller gives should only decide how the bytes are read and should not count as evidence for a reading. An artifact hint that names no family should not affect byte readings. The Python module and the C interface must still return extended byte readings.

Right now identify() and identify_bytes() just forward to ranked_text_readings and ranked_byte_readings in engine/ranked_readings.hpp, and read() in request.cpp calls those two directly. So identify() is a thin alias, and the real pipeline sits one file away from both of its callers. I want identify() to hold the text pipeline itself and read() to call identify() and identify_bytes(). Then the header can truthfully describe them as the first stage of read().

The text pipeline works like this. It applies with_useful_hint to the options, using a local ReadOptions as storage, and trims white space from the value. It tries parse_integer and then parse_float. It appends the numeric readings, remembers how many there are, and then appends the string readings. Without extended it calls rank() and returns. With extended, and when the trimmed text is non-empty and all ASCII digits, each string reading after numeric_count whose zone is unstated gets add_bare_digits_evidence, told whether a window exists and whether the instant falls inside it. Then the extended readings are appended and rank_extended orders the list. For the reserve, an integer gets room for every entry in NUMERIC_FAMILIES. A float gets the number of float families plus four, counted once at compile time, because growing the vector one reading at a time reallocates several times per call. The empty-text check matters because all_ascii_digits on an empty view is probably true.

For bytes I make a copy of the options. I reset context.byte_order, because the order belongs in the explicit order parameter and should not be scored as evidence. I also drop an artifact_hint when names_a_family() is false. Then I append the byte readings and always rank with rank_extended. I could have kept the bytes path forcing extended internally, but I'd rather the caller state it. So the Python py_identify_bytes and the C identify_bytes_of set request.read.extended = true themselves. The Request and header comments need to say that bytes are ranked in the extended order and that options.context.byte_order is not read. While I'm in the C interface, text and bytes can both build their request through call.request(...), which presumably also carries best.

I'm also adjusting the JSON writer. put_json_members takes a Close template flag so the plain candidate writes its closing brace in the same literal. The zoned writer uses Close=false and appends its zone members before writing the brace itself.

Tests should pin several things. read() on text with no zones gives the same list as identify(). identify_bytes gives identical scores whether context.byte_order is set or not. A family-less hint changes nothing for bytes. Digit-only text with and without a window gets the bare-digits evidence only on zone-unstated string readings. Empty or white-space text yields no numeric readings. Python and C byte calls still return extended readings. The JSON output must be byte-for-byte unchanged for both plain and zoned readings.